The schedule builder and CSV writer tests lock in behaviour we no longer want to promise. Specifically, they fix exact dates for parallel (//) lines when the join rule is off, they expect the overlap hint to vanish once a line waits, and they expect task names with commas to come back quoted in the CSV. Narrow the tests to the cases we still stand behind, so they stop pinning these.

In joinRule_data, each row carries the todo text, two booleans and the expected start dates. The last boolean is the join rule, judging by the row names. For both twoParallel and negative there is an "off" row next to the "on" row. The off rows expect D and E to start on 4 and 5 June, and C on 30 May for the negative B + -2 case. Those dates are exactly what we no longer want to guarantee, so I drop the off rows for both texts and keep the on rows. I also keep "issue example, on" and "every day counts, on". In overlapHint_data I remove "no hint once the line waits", the row whose flag is true and whose hints are all empty. I keep "a misread line keeps its hint". The production side and the test functions that read these columns still need a look, to see whether the columns themselves stay.

The CSV writer test goes the same way. perDayFollowsTheRuns no longer uses a task name with a comma ("Plan, draft" becomes "Plan"). With no field needing quotes, parseCsv can split the text on "\r\n", skipping empty parts, and then each line on commas, instead of running a quote-aware state machine. The remaining tests should still pin the on-rule dates, the misread-line hint, and the per-day runs across weekends and the two days off.